While an experiment runs, the bench view repaints the whole bench after every simulation step. That wastes time on large benches and slows the run. The view should repaint only the parts of the bench that actually changed since the last frame it showed.

Today every bench_changed observer calls update() on the BenchWidget, so Qt repaints the whole widget. paintEvent draws only event->rect(), but when the dirty area is several separate spots that rect is their bounding box, which can cover most of the bench. The session is starting to track which boxes a frame changed, so the widget needs a way to invalidate just those. I plan to give it a method that takes a list of platform::Rect and calls update(QRect) once per box. paintEvent then walks event->region() and blits each rect from the image view. Drawing the bounding rect instead would throw away the saving.

The Rect-to-QRect conversion has to use left, top, width() and height() as the Rect defines them; whether width() is right minus left still needs a look in geometry.h. An empty box list simply asks for no repaint. The header needs vector and the geometry include. The main window, the player window and TACorvane all need to pass changed_boxes() instead of calling update(). A test should check that a frame changing two distant boxes leaves the pixels between them alone, and that a whole-bench change still repaints everything.